The engines' per-sample code reads parameter values from a single shared `smoothed` array. This ties every sample to whatever that array holds when it is read. The engines should instead take their smoothed parameter values per sample from the framework. That would let smoothing be produced for a run of samples at once, without each engine depending on hidden member state.

Right now `WistrelEngine::processSample` takes only the input and output samples. It reads `smoothed` into a local `p`, and `processVoices` reads `smoothed` again on its own. Wistrel's `outputStage` call also depends on the member state. Gorvel does the same through `sm` and direct `smoothed[Row::...]` reads. So the framework has to update `smoothed` before every sample call. Whatever per-sample row the framework holds, the engine never sees it directly.

I'll give each engine a `processRun (left, right, n, SmoothedRun rows)` that loops `rows.at (i)` and calls `processSample` with that row pointer. I'll pass `p` down into `processVoices` and `outputStage` rather than reaching for the member. That keeps the lockstep voice code unchanged apart from where `p` comes from.

Processing happens in place: `processSample` gets `left[i]` and `right[i]` both as inputs and as output references. The inputs are copied into `input[2]` before anything is written, so the aliasing is harmless.

`traceValueA` and `traceValueB` still read `smoothed` in Zelvik, so that member probably still needs to be kept current. I'll check how FramedEngine fills it.

Zelvik, Gorvel, the test engine and the shared `outputStage` signature all change in the same way. A test should pin down that output over a run with changing parameters matches per-sample processing sample for sample.